The refinement sources are laid out inconsistently. Lines wrap at a fairly narrow width, so long calls and signatures such as the cell-editing helpers are split over three or four lines. Yet some lines, like the `Simplex` copy constructor, already run past that width. Opening braces of `if`, `for` and `else` sit alone on their own line. I want one uniform layout across these files. It should have a wider line limit, control-statement braces on the same line, and compact empty bodies and short enums. Behaviour and every console or failure message must stay exactly as they are.

This file holds the T26 refinement: `eclater`, `editerAutour`, `eclaterSuivants`, `recopierSuivants`, `t26` and the two `Simplex::raffinerT26*` entry points. It wraps long lines at a narrow width. `editerAutour` takes eleven parameters and spreads them over three lines, and its call sites wrap theirs over two lines. The failure text in `raffinerT26Global` is broken into seven fragments. Every `if`, `for` and `else` body opens its brace on a line of its own. The same habits show in the T22 file, the `PointSimplex`/`Simplex` file and the shared header. There the `EditionMaille` enum takes eight lines for five names, and empty constructor bodies take two lines each. Nothing here is wrong functionally. The need is purely one consistent style, since the files currently disagree even with themselves.

I am reformatting all of these files to a single layout rather than hand-editing the worst spots. This one pass is probably driven by the project's formatter settings, so the result is reproducible. Under that layout, function definitions keep their brace on the next line. Control statements, lambdas and `} else` attach their braces. Lines fill up to the wider limit before breaking. Empty bodies become `{}`, short enums collapse to one line, and trailing comments in the `Index` struct line up. Editing only the lines that bother me would leave the next formatting run free to undo or redo them, so a whole-file pass is the sturdier choice.

The main risk is in strings. Several messages are built from concatenated literals and `std::to_string` pieces: the "maille N : …" text from `editerAutour`, the "n'a pas ses trois voisins" message in `t26`, and the coverage message in `raffinerT26Global`. Rewrapping must only move the breaks between operands and never split or merge literal text. The resulting messages must be byte-for-byte identical, because callers and users read them. In the T22 and `afficherPi` files, adjacent string literals stay adjacent, so their joined text is unchanged too. I also check that no statement changes scope. For example, the `else if (index)` branch in the `editer` lambda still guards only the `index->actualiser` call. The single-statement `if` and `for` bodies that had no braces keep none.

In `editerAutour` and `t26`, some comments sat inside blocks whose braces move. The comment about edits changing no other cell, and the one about a point lacking its three neighbours, must stay inside the same blocks. The header changes only in layout: the `modifierMaille` declaration is rewrapped and its signature stays the same, so nothing that includes it needs touching.

Other files in the project are probably in the same old style and want the same pass. The formatter settings should live with the sources so the layout holds. I still need to look at whether any build or lint step checks formatting and needs updating.

For testing, the code must compile and the existing refinement tests must pass unchanged. That confirms the T26 splitting and the global pass behave as before. It is also worth checking that running the formatter a second time changes nothing, so the layout is stable. A test that compares the failure `raison` strings and the console messages for an out-of-range index and a point without neighbours would confirm that the rewrapped message expressions still produce the same text.